A module's registration properties currently decide how long the server waits on that module. Any value up to a fixed five-minute ceiling is accepted, whatever the administrator configures, and larger values fail the whole request with a 502. The administrator should set the maximum. A module asking for more, or relying on the default, should simply get the cap instead of an error. Zero or negative time-outs should still be rejected. A module's path should also not be able to slip a query or fragment into the URL the server calls.

Right now TimeoutMember hands the default back untouched. It accepts any Int64 from 1 up to kMaxTimeoutMs (300000) and raises a 502 with "must be a number of milliseconds from 1 to 300000" otherwise. So a module's registration, not the operator, decides how long it can hold a request slot, up to five minutes. It also means that an out-of-range number breaks the module instead of being limited. I want FromProperties to take the administrator's cap and pass it into TimeoutMember. Values above the cap, and the default itself, then become min(value, cap). Non-integers and values of zero or below keep failing with a message that no longer quotes a fixed ceiling.

I clamp rather than reject above the cap because the cap is a server setting that can be lowered after modules are registered. Rejecting would suddenly break registrations that were valid the day before. The same reasoning makes me cap the default, or a small cap would be bypassed just by leaving the property out. Callers of FromProperties will need to supply the configured cap; where that setting lives and how it reaches them still needs a look.

The path check probably lets '?' and '#' through today, so a registered path could add a query or fragment to the module's URL. I reject both, including the bare "/?" and "/#" forms with nothing after the mark.

The tests should pin several things:
- 999999999 moves from the 502 list to clamping, and a negative timeout joins the 502 list and stays rejected.
- Both timeout and connecttimeout clamp to a cap of 60000.
- A different cap of 2000 is honoured.
- The default is clamped to a cap of 1000.
- The four query and fragment paths fail with a 502.